Several source files no longer match the project's formatting style. Switch cases put their statement on the same line as the label, some include blocks are out of order, and a few long argument lists wrap by hand in inconsistent ways. The code should be reformatted to the configured style. Behaviour must stay exactly the same, and later diffs should carry only real changes.

In this file, `CompareText` and `EqualityKey` each write single-statement cases on one line. Examples are `case Collation::Utf8Ci: return dbtools::CompareUTF8CI(a, b);` and `case Collation::Binary: return std::string(text);`. The brace-block cases such as `Collation::NoCase` are already laid out on their own lines. The fix is to move each one-line return or break under its label. The fall-through from `Binary` into `Other` before the trailing memcmp comparison has to stay intact. So does `EqualityKey` returning `std::nullopt` for `Other`. Only line breaks move, no tokens.

I am not hand-editing just this file. The same style drift shows up in the sort-key code, where `MakeKeys`, `CompareKeys` and `CellNumber` share the pattern. It also shows up in test files, with misordered includes, a primary header that should come first, and hand-wrapped initializer lists. A whole-tree formatter pass fixes all of these consistently, and it is probably what keeps things stable afterwards. Nothing new needs a test. The existing collation and table tests should pass unchanged, which shows the reformat altered no behaviour.